The annotation code keeps its own private routine for freeing a commentary object: its styles, its type-specific data and the object itself. The commentary I/O code has a near-identical private routine of its own. These two copies of the same teardown logic can drift apart, for example when a new object type gains owned data. I want a single shared way to free one commentary object. Both the annotation editor and the commentary reader/freer should use it, so that ownership rules live in one place.

In the illustration code, `free_data` frees the type-specific buffer of a COMM_OBJ: the text string for COMM_T_TEXT, the points for poly types and for COMM_T_FREE. It then frees data, font_style, line_style and the object. It is used on three paths: when `ui_illus_obj_create` fails to allocate, when `ui_illus_obj_delete` runs, and when `ui_illus_obj_duplicate` fails a copy. The commentary I/O file has `free_obj` with the same branches in an anonymous namespace, and `io_free_commentary` walks the chain with it. Two copies of one ownership rule is the problem.

I will move the I/O version out of its anonymous namespace as a public function, `io_free_comm_obj`, and declare it next to `io_free_commentary` in the header. I'll also note there that it frees only the one object and not its successors. Then I delete `free_data` and point all three illustration call sites at it. I choose the I/O copy over the illustration one for two reasons. It ignores a null object, and it guards the data branch on `o->data` before freeing it. The illustration copy dereferences `o` unconditionally. That copy had no null check, so its callers can only have passed non-null objects, and the switch loses nothing. Since `io_free_comm_obj` leaves `next` alone, the delete path still unlinks the object first, as it does today.

Partially built objects matter here. After a failed create or duplicate, data or styles may be null, and ks_free of null is presumably fine, as both copies already rely on that. A test should create, duplicate and delete text, poly and free objects. It should also force a failed duplicate and check that nothing leaks or double-frees.